When zql is run with -stdin and some or all of standard input is not run (nothing at all ran, or the input ended inside a statement with no 0x01 after it), the error repeats the whole unrun text. That text may be an entire script, so the error spreads over many lines and can be very long. The error should stay on one line and show only the start of what was not run, marked with " ..." when more follows. The user can still see which input it means without the error being flooded.

At the end of processStdIn, ZqlBatch::fail gets the STDINNONE or STDINTAIL message, formatted with text.c_str(), which is the full leftover input. The current test for the nothing-ran case therefore sees four error lines, the message followed by the input's lines, and only checks how the first line begins. A long or multi-line script makes the error as big as the script.

I plan a small helper in an anonymous namespace that builds a short excerpt. It skips leading blanks (space, tab, CR, LF) and takes the first line that is not blank. If that line is longer than 60 bytes, it cuts it at 60 and steps back over UTF-8 continuation bytes so no character is split. It trims trailing blanks and adds " ..." when anything that is not blank comes after the cut. If the text is all blank, it returns an empty string. I keep the message and the formatText call as they are and only change the argument, so both messages gain the excerpt together. I still need to check that the wording of both message texts reads well with a shortened excerpt placed at their end.

The tests should fix the exact single-line output. The nothing-ran script should end in "Not run: database shop; ...". Input made of two blank lines and then 5000 'x' should give exactly 60 x's plus " ...", which shows that leading blank lines are skipped and the cut is applied. A trailing "select 2;" alone should still appear in full with no ellipsis. "select 2;\nselect 3;\n" should give "select 2; ...", so the later lines are dropped but it is clear there was more. The existing check that blank input reports no lost statement should still hold.